The screen image layout (the 80×25 size, the 6-byte header and the 4006-byte record) is written as bare numbers in the image compiler, the shell and several tests. These copies could drift apart without anyone noticing. The layout should be defined once, in the assets header, so the tool that writes the images and the code that reads them always agree.

Today the assets header only says in a comment that there are eleven 4006-byte screen images. The compiler writes a literal six-byte header {80, 0, 25, 0, 0xA0, 0x0F}. The shell has its own `kScreenImageBytes = 4006`, and the test helpers skip over a hard-coded 6 before the cells. Nothing ties these numbers together. If one of them changes and the others do not, every cell is read from the wrong place.

I'll define the columns and rows in assets.h and derive everything else from them. The cell byte count is columns × rows × 2. The header is a constexpr byte array of little-endian words: 80, 25 and 4000, which splits into 0xA0 and 0x0F, the same bytes the compiler writes now. The header size is taken from sizeof that array, and the record size is header plus cells. The compiler can then insert the array itself, so writer and readers share one definition. The shell's `kScreenImageBytes` and the cell helpers should use these constants. A test should check that the record size is still 4006, and that the cell a helper returns matches what a session displays.